In the cube view, SetSegments and SetBodies each carry their own copy of the same loop. Both clamp a negative or null input to zero records, size the point array to six doubles per record, copy the two end points, and fill a per-record style. They differ only in which style fields they keep. This duplication makes the two easy to drift apart when one is fixed and the other is not. I want a single shared place for that copying. Segment and body loading must behave exactly as now, including the counts they store and the style values they build.

Right now SetSegments and SetBodies repeat the same body. Each sets count to zero when the records pointer is null, and otherwise to max(count, 0). Each resizes a coordinate vector (SegmentsCube or BodyCoords) to count times 6 and a style vector to count. Each then loops, writing x1, y1, z1, x2, y2, z2 into the coordinate slot and building a style. The segment style is width squared, colour and opacity. The body style is kind, radius1, radius2, opacity and colour. Each finally stores the count in SegmentCount or BodyCount. The only true difference is the style mapping, and SetSegments also calls UpdateGeometry after UpdateScaledPoints.

I'll pull the shared work into a file-local template in an anonymous namespace. It takes the record type, the style type and a callable that maps a record to its style. It returns the clamped count, and each caller stores that into its count member. I considered a common base struct for the two record types. That would mean changing the public record layouts, which other code probably depends on, so a template that reads the members by name is the least intrusive choice. A lambda for the style keeps each caller's field choice visible at the call site. The one-line form makes that mapping read most clearly. The follow-up calls stay in the setters as before, so SetSegments keeps its extra UpdateGeometry.

The edge cases must survive the move unchanged. A null pointer with a positive count must still give zero. A negative count must still give zero, with both vectors resized to empty. The size_t casts must stay ahead of the multiply so the index stays in size_t. I'm renaming the local array to ends so it doesn't shadow the new points parameter.

A test should call each setter with a null pointer, with a negative count, and with a small array. After each call it should check the stored count, the coordinate vector contents in x1..z2 order, and the style fields, with segment width stored squared. The same cleanup is happening in the menu code, where the section and horizon choice items now share one helper. That is separate from this file.